When the last words before the closing "#" happen to fill a line to its full width, the printout keeps them on one line that runs past the margin. Such a line should be broken like any other full line. Only a last line that fits stays whole.

In fillLines the inner loop takes characters while the line is still narrower than lineWidth, and it stops early at the end of the text. A line is then re-broken at its last blank only if pos < end, it has at least two characters, and it does not already end on a blank. The pos < end test was meant to tell "stopped at the #" apart from "ran full". But both can be true at once: the characters up to the end can reach lineWidth on the very last step. Then the line is kept whole even though it is too wide. I want to base the test on the width itself, width(line) >= lineWidth, and drop pos < end. The loop ends only at the end of the text or when the line is full, so a line ended by "#" within the width still stays whole.

The word-cutting path stays as it is. A full line with no blank in it still keeps every character except the one that overflowed. The test should pin down this case. With 100-pixel characters against the 680 limit, take a text whose seventh character before "#" ends the final word, such as "abc def #" without the trailing blank. It must now yield "abc " and "def". The existing cases for short final lines should still pass.